The profiles list in the UI goes stale. When a profile is added, deleted or renamed, the on-screen list does not change until something else forces a redraw. Accounts have the same problem. Whatever displays profiles should be told about each change as it happens, so that users always see the current set of names in the right order.

TProfiles::Add, Delete and Rename currently change profiles_ and tell no one. Add calls AddProfile and returns the new profile. Delete erases the entry at IndexOf(name). Rename erases the profile, sets its new Name and moves it back in with Insert. There is nothing to notify, so I am adding an optional observer pointer, view_, to TProfiles, with a setter. When it is null, nobody is notified. Each mutation will tell the view what happened. An added or renamed profile gets an update with the profile. A deleted profile gets a removal with the profile object. I am doing the same for TAccounts, and both Load functions will trigger a full refresh once loading_ is cleared.

There are two details. In Delete I have to take a copy of the shared_ptr before erasing, so the profile stays alive while the view is told. In Rename I can no longer move keep into Insert, because I still need it for the update afterwards. Add only notifies if AddProfile succeeds. A test should use a fake view to check that each operation sends one notification with the right profile, that a failed Add or a Delete of an unknown name sends none, and that a null view is harmless.